The peer helper used by the multi-process serial tests can only serve a port or report the no-runtime state. It cannot hammer a port from a second process. We have no way to check that two processes opening, writing to and closing ports A and B of one UART, over and over, keep the shared block consistent. The failure we fear is a failed opening or write, or a block left behind once both have ended. The peer needs a mode that loops open, send one command, close for a given time, then reports how many cycles ran and how many failed.

Today the peer program parses "serve <index> [rate bit]" and "noruntime", and anything else prints the usage line and returns 2. The serve mode holds one port open and takes commands from stdin. That suits single-step tests but not a stress loop, where each child has to run on its own for seconds without the test driving each step. So I am adding a third argument form, "cycle <index> <ms>". It runs until a steady_clock deadline. Each pass calls clSerialInit and sends "ID?\r" with clSerialWrite and a 1000 ms time-out, then calls clSerialClose. At the end it prints one line, "cycles <count> failed <n>", which the test can scan.

A failed opening counts as a failure and skips straight to the next pass, because there is no port to close. A write counts as failed when it returns an error or when the size written back is not 4. I deliberately do not read the answer. With ports A and B on one UART, the other process may switch the multiplexer between a command and its answer, so a missing or wrong reply would be noise, not a fault in the block handling. I note that in the header comment so nobody adds the read later. One consequence is that answers to the last commands may linger, so the test should flush the port before its own round trip.

The usage text has to list the new form. On the test side, a Processes test should start two peers cycling on indices 0 and 1. It should expect a positive cycle count, zero failures and exit code 0 from each. Afterwards it should check that no slots remain and that the next first opener writes AARS232PortSelect 0 then 1, which shows a fresh block. Both cameras should still answer ID?. The duration can come from an environment variable, with ten seconds by default.